The keychain wrapper can store and read only text and raw bytes. Callers that need to keep a number, a floating-point value or a flag must encode and decode it themselves, and each may pick a different format. I want typed getters and setters for integers, floats, doubles, Booleans and general property values. Values should be stored in one agreed encoding, and reads should convert between numeric kinds the way the platform's number objects do. An item that is missing, malformed, holds text or holds an out-of-range value should read as absent, not as a guessed value.

Today the wrapper offers hasValueForKey, stringForKey, dataForKey and dataRefForKey, plus setters for strings and data. setString already refuses text that is not well-formed UTF-8 without touching the keychain. Nothing handles numbers, so every caller has to invent its own serialization. The platform PropertyList code already builds and reads plist nodes for PropertyValue, which covers bool, int64, double and string. So I will store each typed value as a single-value binary property list, starting with "bplist00". That matches what the platform would write, and I won't need a new ad-hoc format. In the PropertyList source I will move the node-to-scalar switch out of PropertyList::value into a shared helper, so a single-value parser can reuse it.

In the header I will declare integerForKey, floatForKey, doubleForKey, boolForKey and objectForKey, plus setInteger, setFloat, setDouble, setBool and setObject. Each takes the same Options and each is [[nodiscard]]. Every typed getter goes through objectForKey. A stored int64 is returned as is, or cast to double. A stored Boolean counts as 0 or 1. A double is truncated toward zero when an integer is asked for. The trick is the range check: a double is accepted only if it is at least -2^63 and strictly below 2^63. Written that way the check also rejects NaN, and 1e30 and -9.3e18 give absent because they fall outside the range. Text is never a number. Empty data, data that is not a plist, and truncated data all read as absent.

The tests should pin down several things: an int64 round-trip at both limits; truncation of 3.75 and -2.5; out-of-range and NaN doubles; float precision for 0.1f; and Booleans read back as integers. They should also check the bplist prefix, and that setString("42") does not read back as an integer. Finally, setObject must refuse text containing a NUL, which the list would cut short, and text that is not UTF-8, without making any keychain calls.